The count tool prints its cell table with bare fprintf calls and never checks that the rows reached their destination. On a full disk or a closed pipe it still prints the summary and exits 0, so a caller cannot tell that the output is truncated. A failed write of the cells should be reported on standard error and give exit status 1. The summary line should appear only once the cells are really written. The channel variant of the tool needs the same behaviour.

Today CountTool::run writes the header and one fprintf per cell to out. It then prints the "total=… live=…" summary on err and returns 0, ignoring any write error. CountToolChannels::run has its own copy of that loop and its own Cell struct with the same fields. I want one writer that both share. It builds the whole table into a QByteArray, using snprintf into a fixed row buffer. The append length is capped with min so a truncated row cannot overrun the buffer. The writer hands the bytes to CommandLineTool::written, which does fwrite plus fflush plus ferror on out and reports "vantor-count: cannot write the cells: reason" on err. I could have checked each fprintf instead. But building once and writing once gives a single point of failure and a single message. The flush makes the check real rather than deferred to exit.

For this, CountToolChannels has to reuse CountTool::Cell through an alias and call CountTool::writeCells, so writeCells is declared public on CountTool. The header comment should state status 1 for unwritable cells and that the summary follows only success. A test should write to a stream that fails, for example /dev/full. It should check three things: status 1, the message on err, and no summary line.